The model-view screen clears its background and z-buffer but never shows any models. As a result, the shown objects are invisible in this renderer. It should draw every shown object in the model-view records each frame, children included, with the screen's frame interpolation honoured. Opaque surfaces should draw before translucent ones, each in sorted order, so the model viewer becomes usable for checking models and animation.

Right now SSMV_QueueModels is empty. The comment above it says the models reach the queues through a model hierarchy pass that the renderer lacked. SSMV_RenderFrame therefore only clears the z-buffer, queues nothing and ends the scene. The renderer now has render queues with reset, sort and draw steps, a MakeFrameRecord helper, and RenderModelHierarchy, which queues an object and its children. That makes this the point to fill the loop in.

For each entry in m_SSMVRecords, I walk its cell node chain, starting at &entry->m_Node and following m_pNext, and skip null entries. A node whose m_byKind has bit 1 set holds a handle, not an object. I resolve it through m_pfnCallback1 if there is one and treat it as null otherwise. Any other node's m_pValue is the ActorDesc itself. I skip null objects and objects without bit 1 in m_dwFlags. Each object gets a frame record with a size factor of 1.0. Its iInterpolate comes from the model-view session's kFrameInterpolation field, so the screen's setting takes effect. I reuse RenderModelHierarchy rather than writing a second queueing path, so children on tags and the first-draw BSP build stay the same as everywhere else.

SSMV_RenderFrame has to frame this with the queue steps. It resets the queues after the z-buffer clear so nothing carries over between frames. After queueing it sorts opaque then translucent, and draws opaque before translucent, all before EndScene. The include for the world header comes along with this. Tests should check three things: flagged objects appear and unflagged ones do not, handle nodes with no callback are skipped, and a second frame shows no leftovers from the first.